The properties dialog's public interface still uses naming left over from an older form style. Setters start with a capital letter (SetKTyp, SetKInterval and the rest). The interval handler is called spIntervalChange. The exposed widgets use prefix abbreviations like txtX, cboType, spInterval and btnOk. This clashes with the lowerCamelCase, descriptive naming the rest of the editor is moving to. The document window and the tests are already being renamed the same way. The dialog's public names should read consistently, and its behaviour should stay exactly as it is.

Today PropertiesDialog has several inconsistencies in its public surface. Its setters are capitalised, so SetKVersion sits next to the getter KVersion(). Its interval handler, spIntervalChange, is named after a widget prefix. Its members txtX, txtY, lblVersion, cboType, cboColors, spInterval, lblFps, btnAbort and btnOk use type abbreviations, and X/Y hide the fact that these fields are width and height. Around it, DocumentWindow is being moved to names like save(), saveAs(), editProperties() and frameList. The dialog would stand out if it kept the old style.

I rename the setters to setKTyp, setKInterval and so on. I leave the getters as they are, because KTyp() and the other getters follow the names the file object uses (kbmFile->Typ()), and renaming them would spread the change further. The handler becomes intervalChanged. The widgets become widthText, heightText, versionLabel, typeBox, coloursBox, intervalField, fpsLabel, abortButton and okButton. One option would be to keep the widgets public and only fix the method names. But the tests reach directly into these members, so half-renaming them would leave the mixed style in place. A pure rename is the least risky route.

Every caller has to follow. That covers editProperties and the test helper fillNewDocument. The dialog's source file also needs updating, including wherever it connects the spin box's value change to the handler, which probably deserves a look. Nothing about behaviour should move: the interval rules, the "(10.00 fps)" label and the tooltips stay the same. The existing tests should therefore pass unchanged apart from the member names.